The mapping from readings to their on-screen value displays is written out twice, once where pending readings are drawn and again where readings are marked lost. The two copies must list the same six widgets in the same order: cell 1, cell 2, driver, then powers A to C. If one copy is edited and the other is not, a value or a loss notice lands in the wrong box. There should be a single place that defines this order.

Right now `MainWindow::drawReadings` and `MainWindow::readingsLost` each build a local C array of `DisplayCount` `QTextEdit` pointers from `m_form`: TempAVal, TempBVal, DrvTemp, CHAPout, CHBPout, CHCPout. Then they index it in parallel with `m_readings`. Those indices are the only link between a reading and its widget, so the order is the contract, and it is stated twice. I'll move it into one helper in the anonymous namespace. It takes the form by const reference and returns a `std::array<QTextEdit *, 6>`, which needs `<array>`. A free helper fits next to `showStyle` and `describe`, and it needs nothing from `MainWindow` beyond the form. Returning a `std::array` by value keeps both call sites as `const auto displays = ...`, and the loops still index with `i < DisplayCount`.

One weak point: the array size is a literal 6 while the loops are bounded by `DisplayCount`. I should check whether `DisplayCount` can be used in the helper's signature from that scope. If it can't, I'll at least make sure the two agree, probably with a static assertion. Otherwise a change to one silently mis-sizes the other. Behaviour should not change at all. A test would feed one reading per slot and check that each value, and each loss notice, appears in the matching display, with cell 1 in TempAVal through power C in CHCPout.